BScveval_b, which evaluates a curve's left and right sides at a knot, can report success when the values are garbage. With poles near the largest double and spans of length 10, it returns infinities and NaN with rc 0. It should refuse such a side with a nonzero rc, and it should refuse wherever the curve's own evaluation (BScveval_n) refuses. Callers must never get non-finite derivatives presented as valid.

In BScveval_b, once a side's homogeneous rows are computed (and, for rational curves, BSrspl succeeds), each derivative's three components are copied from rows[4*d+c] into dst[3*d+c]. Nothing checks the values. The triangle's sums can overflow when poles sit near 1e308, so inf or NaN goes straight to the caller while rc stays 0 and result = ok(rc) reports success. BScveval_n already refuses these inputs, so the two entry points disagree.

The simplest fix is to test each component with std::isfinite as it is copied and set *rc to BSRC_OUT_OF_RANGE when one is not finite. I take that to be the refusal code the curve evaluation uses for the same condition, though I still need to confirm it. Checking at the copy covers both polynomial and rational sides, and it happens before result is derived from rc.

The test should build a non-rational cubic with alternating ±1e308 poles and knots scaled by 10, then evaluate at an interior knot for nd 0 through 3. It should pin down three things: success exactly when rc is 0, every left-side output finite whenever the call succeeds, and a nonzero rc whenever BScveval_n refuses.